The tests for two copies of the program writing the score list at once cover the normal case with two real processes, but the case where a writer is killed halfway is only checked against a later writer in the test's own process. That does not show what matters in practice: a second copy already waiting on the first when the first dies. I want one scenario run both ways, with a second process waiting while the first finishes or is killed. It should show the old list stays whole, the waiting writer's line still lands, and no leftover files remain.

Today writersInTwoProcessesKeepBothLines starts a writer for 70 that pauses, starts a second for 50, checks that the second has loaded but does not finish within 300 ms, then releases the first and expects 70, 60, 50 with both exit codes summing to zero. aKilledWriterLeavesNothingBehind starts a paused writer and sees exactly one ".tmp" entry. It kills the writer and checks the file equals the old contents. It then calls AddScoreLine in the test process and expects only "Lista.txt" and "Lista.txt.lock" afterwards. The gap is that the killed case never has a writer blocked on the lock when the holder dies. That is the real race, and whatever waits on the lock probably has to notice a dead holder or a stale lock. How the lock is taken still needs a look to confirm this works.

I fold both into one data-driven test, writersInTwoProcesses, with a bool "killed" column and two rows. The setup is the same. The ".tmp" check moves to right after the first pauses, so both rows check it. Then either kill the first or send it the newline. Keeping a single body makes the two outcomes easy to compare, and the killed row now goes through a second real process rather than an in-process call.

Several checks change. A killed process has no meaningful exit code, so I check only that the second exits with zero. I build the expected three lines once. When the first was killed, its 70 line must be absent, so I expect the tail of that list: 60 then 50. That tail also shows the old list survived whole, which replaces the separate before/after comparison. The final check that the folder holds only "Lista.txt" and "Lista.txt.lock" now applies to both rows. So a normal finish must also leave no temp file behind, and after a kill the second writer must clean up the dead one's temp file.

If the waiting writer cannot take over from a killed holder, the killed row probably hangs on waitForFinished or fails the exit code check, so it may expose a defect in the writer code that then needs fixing too.